Today, every port-change notice makes the station read the whole system port list again, even when the notice already says which port came or went. On busy machines or during bursts of plugging, that full read is wasted work. The station should apply a detailed notice directly and keep the full read for the rescan timer and for notices that carry no details.

Right now the watcher's portsChanged is connected straight to Station::poll, and poll reads m_platform.ports().all(). Every udev event therefore costs a full enumeration, and so does every folder change or timer tick. Since the watcher is starting to report whether a burst was detailed, I want the station to tell the two cases apart. I'm adding heard(bool detailed): a detailed notice uses ports().known(), which is the kept list already amended by portAppeared/portLeft, and anything else falls back to all(). poll keeps doing the full read for the start and the timer, because that is what catches a lost notice. The pattern matching and slot handling move into follow(listed), so the three paths share it unchanged.

A burst that mixes detailed and bare notices counts as not detailed. That is the watcher's job. known() falls back to a full snapshot until there is a kept list, so the first notice is covered. The default known() returns all(), so lists that keep nothing still work. Tests should pin down that a detailed notice does not trigger a system read, that a bare one does, and that the timer always reads in full.